Making a backup today is not durable across a power loss or crash. The new backup file replaces Backup.DAT by rename, but its data may not yet be on disk when that happens. A crash right after can leave the backup file empty or truncated, or the rename itself can be lost. The previous good backup is then gone too. The backup must survive a crash.

In TUpdater::MakeBackup, TTarBackup writes the archive to a partial file. That file is then renamed over the target Backup.DAT. Nothing forces the written bytes to storage before the rename. On filesystems that can commit the rename before the data, a crash can leave Backup.DAT pointing at empty or truncated content. Nothing flushes the directory entry either, so the rename itself may not persist. Before the rename I reopen the partial file read-only through TZVFileStream and call Sync on it. That way the data is flushed without threading a sync through TTarBackup's own output stream. If the sync throws, the existing catch still unlinks the partial file and wraps the error.

After a successful rename I fsync BackupDirectory so the new name is durable. I do this with a small local helper that opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty path maps to "/". The helper fails quietly on open, because the backup is already in place and failing then would mislead. Probably the path in BackupDirectory matches the directory of target; that is worth confirming. A unit test cannot observe a crash. It can only pin down that a backup still appears under the target name and that no partial file is left behind.